Float flags currently accept "NaN", "inf", "-Infinity" and similar spellings, and store NaN or an infinity in the target variable. Every command then has to guard against these values on its own. Some do, with their own messages, such as the cluster command's "--title-overlap must be a finite number". Others get it only by accident, such as "--window-hours must be positive" for NaN. I want the flag parser to refuse non-finite numbers outright. It should give the usual "invalid value ... for flag -name: ..." error with the reason "not a finite number", followed by the usage listing and the parse-error exit status. That way no command ever sees such a value.

Today the float flag parser accepts the full float grammar, including inf and Infinity in any case and with a sign, and NaN. It rejects only malformed forms such as "infin", "+nan" and "nan(1)". The FloatForms test pins this down: "inf" maps to HUGE_VAL and "-Infinity" to -HUGE_VAL, and "-f NaN" parses Ok and leaves a NaN in the variable. Overflow such as "1e400" already fails with "value out of range", and underflow "1e-400" quietly becomes 0. So the parser already polices magnitude but lets non-finite spellings through on purpose.

The trouble is downstream. Each command that takes a float has to remember to check std::isfinite. The cluster command's tests show it reporting "--title-overlap must be a finite number" and "--window-hours must be a finite number" with status 1. The origin-apply test expects NaN for --window-hours to produce "must be positive", which only works because a comparison against NaN happens to fail. Checking in one place, the flag parser, is simpler than auditing every float flag. It also fits the existing error shape: "invalid value \"X\" for flag -name: <reason>" with the listing and status 2.

I want a new reason, "not a finite number", distinct from "parse error" and "value out of range". The inputs are well-formed; they just aren't allowed. Overflow like "1e400" keeps its "value out of range" message, and the well-formed hex and underscore forms keep working. The check applies after a successful parse, so garbage such as "infin" still reports "parse error". The error text quotes the value as the user typed it, for example "-Inf" from the "-min=-Inf" form and "+infinity" given to "--max-age-hours" with a double dash. The flag name is shown with a single dash as usual.

Other things have to move with this. The per-command finite checks in cluster become unreachable for these inputs. Their tests now expect status 2 and the flag-parser message, and compare by prefix because the usage listing follows. The origin-apply NaN case leaves the table-driven "[error]" cases and is checked separately, by status 2 and the message prefix. The detector-run parser tests gain cases for --max-age-hours, --min-queue-priority and --x-news-min-profile-match. Separately, envFloat and numberValue are meant to treat NaN and the infinities as not ok, with envFloat falling back to its default, so environment and JSON inputs follow the same rule.

In the FlagSet tests, FloatForms should flip "inf", "-Infinity", "+INF" and "NaN" to failures and drop the trailing check that NaN parses. The error-listing test should cover a lowercase "nan" as a separate argument, "-Inf" in the equals form, and "+infinity" given to a double-dash flag. Each should expect exactly one "not a finite number" message before the listing.